Writing JSON strings is a hot path in the JSONL output: every field of every traced call goes through it, and most of those texts need no escaping at all. Today the escaper copies into the line buffer with many small appends, each checking capacity, so writing large traces spends too much time on it. I want JSON string writing to be faster and usable directly by the JSONL writer. The bytes produced must stay exactly the same, and memory must stay bounded for very large texts instead of growing with the text's size.

Today AppendJsonChars finds runs of plain bytes with PlainRunEnd, which checks eight bytes at a time through HoldsNonPlain and then byte by byte. For each byte that stops a run it decodes UTF-8 where the byte is 0x80 or above, and skips valid sequences that are not surrogate code points. Otherwise it appends the pending plain run, then kReplacement, the two-character ASCII escape, or a \u00XX escape from AppendControl. Every piece goes through TextBuffer::append, which checks capacity each time, and the caller cannot write into the line itself.

I want the escaper to write through a raw pointer into room reserved ahead, so the common path is a bounded scan and a copy with no per-append checks. The plan is a pointer-based WriteJsonChars that writes a whole text into a destination sized at kJsonCharRoom bytes per input byte. It leaves the rare work to an out-of-line WriteJsonEscape, which handles one byte that is not plain. Keeping the escape out of line keeps the loop small enough to inline, and JsonlWriter can then use it in an inline appendString that reserves room for the quotes too. WriteJsonEscape writes either the valid sequence as it is or the three-byte replacement and advances by the sequence length or by one. For ASCII it writes the two-byte escape when AsciiEscape gives one, and the six-byte control form otherwise. It returns where the scan resumes and moves the output pointer forward. The 8-byte block scanning probably moves into the shared header with WriteJsonChars, so the helpers here go away and only AsciiEscape and IsContinuation stay.

Reserving the worst case for the whole text at once would ask for several times the text's size for a large query. So AppendJsonChars takes the text in pieces of 4096 bytes and reserves room for each piece with room(piece * kJsonCharRoom). It then commits what WriteJsonChars returns. The piece length has to come from JsonPieceLength rather than a plain cut. Splitting a valid multi-byte sequence across two pieces would make both halves look invalid and produce replacements where none belong. IsContinuation is probably what it uses to back up off continuation bytes.

The edge cases decide whether the room estimate is right. A control byte grows to six bytes, an invalid byte at 0x80 or above grows to three, and a valid sequence stays its own length. So kJsonCharRoom must be at least six. DecodeUtf8 now gets a view from the current byte to the end of the piece, so a sequence cut off by the end of the text still counts as invalid and each of its bytes is replaced. UTF-8-encoded surrogates in 0xD800 to 0xDFFF stay replaced as before. WriteJsonEscape assumes AsciiEscape's strings are exactly two bytes, which I should confirm.

Elsewhere, the header needs declarations for WriteJsonChars, WriteJsonEscape, JsonPieceLength and kJsonCharRoom. TextBuffer must offer room and commit, which the JSONL writer's AppendNumber also relies on, and I need to check that room never hands back less than was asked. AppendJsonString and the writer's appendLargeString should keep producing the same output through the new path.

A test should compare output byte for byte with the old behaviour. It should cover empty text and purely plain text of various lengths around multiples of eight. It should include quote, backslash, the named escapes and other controls, and valid two-, three- and four-byte sequences. It should also cover encoded surrogates, stray continuation bytes, and truncated sequences at the very end. Most important, it should use texts longer than 4096 bytes with a multi-byte character straddling the piece boundary, to check that no replacement appears there.